The roster reader is meant to read pages the same way whatever the process locale. Today only the talent-value cases run under a Russian locale, and that test quietly skips when `ru_RU.UTF-8` is missing. Every other roster case runs only under the default locale, and mostly with "," alone. Every case should be read under both the C and the Russian locale, with "," and with ".". A missing Russian locale should fail the test, not hide it. The scan tests should also check that a stop already raised before the first fetch fetches nothing and adds no row.

There are two roster reader tests. `ReadsPagesIntoRows` runs a table of page, separator and expected row under whatever locale the process has. `MaxTalentTextsDoNotFollowTheProcessLocale` switches to `ru_RU.UTF-8`, skips if that fails, and checks only max-talent texts, each under "," and ".". So the harder rows never meet a locale whose C library writes and expects ",": bold names, the unmarked page, and the conversion errors. And a machine without the locale reports a skip instead of a gap in coverage.

I'll merge them into one test. Each case holds only a page and its row as read with ",". The "." form is the same row with every comma turned into a point. That works because none of the other texts holds a comma: the escaped name, the " 0  " CoSP text and the integer error message all lack one. The talent rows from the old locale test join the table as ordinary pages: 0.5, 10, 0.00001 and 1E-6. The loop runs under "C" and then "ru_RU.UTF-8". It uses ASSERT_NE on setlocale, so a missing locale fails the test. At the end it restores the saved locale. The one case that doesn't fit the comma-to-point rule is "1,5" read with ".", which must give the floating-point error. It gets its own check inside the locale loop. The loop binds each case by value, so the replace doesn't touch the table.

`Read` takes the page as a `string_view&`, so every caller has to make a local view first. Only the random-pages test against `CopyingReader` cares what is left afterwards. I'll take the page by value and add an optional `rest` pointer, null by default, that receives what the reader left. Callers then pass strings directly, and the comparison test asks for the rest explicitly. With the `std::array` tables gone, `<array>` can go. `<algorithm>` comes in for `std::replace`.

The two scan tests each build a lambda that records asked ids, and one also raises a stop flag at id 13. I'll use one small struct instead. It holds a page map, a `stopAt` id, an atomic `stop` and the `asked` vector, and its call operator records the id and sets `stop` to whether the id equals `stopAt`. RunScan probably takes the site callable by value. A copy would record ids into a vector the test never sees, and an atomic member can't be copied anyway, so I pass it through `std::ref`. In the first scan test `stopAt` stays 0, and that overload takes no stop flag, so the flag is harmless. In the stop test the pages now exist only for 11 to 13, which is fine because 14 must never be asked.

The edge I want pinned down is a stop that is already raised before the scan starts. I'll add an idle site with `stop` set to true and run `RunScan({11}, list, ",", ...)`. It must return false and leave `asked` empty, so no page is fetched at all. This runs on the list left by the earlier call. That call should have kept only the row of 12 after "old", and that check stays as it is.

The first scan test keeps its expected rows and asked ids. Only its comment gets shorter, still noting that no tally carries over and that the half-read row of 15 comes before the error.